Several test files each carry their own private copy of the same helpers. One runs statements on a library file through the sqlite3 program, standing in for another program writing to it. The other reports what kind of failure a write raised. The copies have drifted. Some wait 30 seconds for sqlite3 and some wait forever. None of them reports sqlite3's error output when it exits non-zero. I want one shared version of each helper that every test uses. A hung or failing sqlite3 call should fail the test with a readable reason.

In this test file, the anonymous namespace defines `KindOf` and `Sqlite3`. `KindOf` runs a write and returns the `Failure::Kind` it threw, or nothing if the write went through. `Sqlite3` starts the sqlite3 program on the library path and verifies that it finishes within 30000 ms. It then compares the exit code with 0. The other test suites define their own `OtherProgram`, which calls `waitForFinished(-1)` and so never times out. Some of them also have a `KindOf` or a `LastSaid`. Keeping these copies in sync by hand is how they came to differ.

The cause is that no shared test library holds these helpers. The probe module already has `Exec`, which runs statements through an in-process connection "as another program would". That makes it the natural home for the out-of-process variant. I'll add `probe::ExecInSqlite3` next to `Exec`. It uses the bounded 30-second wait. It asserts the exit code with `QVERIFY2` and passes sqlite3's standard error as the message, so a syntax error or a locked database shows up in the test output. `QCOMPARE` would only show 1 versus 0. `KindOf` needs `Failure`, which the probe header doesn't pull in. So it goes into the shared header that already declares `Numbers(const CTemplates&)`. That header then includes `store/Failure.h`, `<functional>` and `<optional>`. `<QProcess>` and `<QTest>` go into the probe source.

I'm not folding `ExecInSqlite3` into `Exec`. Some tests depend on the writer being a separate process, and some on it being a separate connection in the same process. The two really are different situations. I'm also keeping the wait bounded rather than adopting the -1 that the window suites used. An endless wait turns a lock problem into a hung CI job instead of a test failure.

One caveat is that `QVERIFY2` inside a void helper only returns from the helper, not from the calling test. That was already true of the old copies. Callers carry on after a failed sqlite3 call, but the test is still marked as failed, which matches today's behaviour. Another point is that the "reader" case runs a SELECT, so the helper must accept statements that print output. It does, because only stderr and the exit code are inspected.

After the move, every call site in this file and in the window suites switches to `probe::ExecInSqlite3`. The local definitions of `KindOf`, `Sqlite3` and `OtherProgram` go away. `LastSaid` probably moves to a shared place as well; that still needs a check. No new test is needed. The existing suites, such as `changedSinceLoad`, `numberTakenMeanwhileIsRefused` and the shared-window tests, keep pinning down the behaviour. They must still pass unchanged, which shows the shared helpers behave like the old copies.